A speech-to-text run today is bound to process-wide state. It always uses the shared stream client with its settings, it always captures from the process-wide input choice, it always asks for microphone permission, and it lives on the main run loop. Ending it also ends other runs at shutdown. That rules out a host running several independent recognitions side by side, for example one that feeds its own audio on a background thread. A host should be able to start a run that brings its own stream client, its own input and its own thread. Such a run should not need record permission unless it captures from the microphone, and it should not disturb other runs.

Right now `SpeechToTextModule::initWithDelegate` starts by calling `endRunsAtShutdown()`. It registers the module with `VSWebSocketManager::sharedManager()` and then always asks `platform::AudioSession` for record permission. `reset` creates the input queue with no source argument, so the queue probably takes the process-wide default. `startRecording`, `stopRecording` and `openStream` all go back to the shared manager. The encapsulator's packet sink is the shared manager too. The recorder's metering is not tied to any particular queue. Every run therefore funnels through globals, and a second concurrent run would share sockets, settings and metering with the first.

The pieces needed for this are mostly already elsewhere. `VSWebSocketManager` can now be built with its own `RecognitionSettings` and event queue, and `AudioInputSource` gains a `pushed` kind backed by `PushedAudio`. So I give the module an optional bundle, `OwnRun`, holding a stream client, an input source and a `DispatchQueue`. I pass it as a defaulted `std::optional` argument to `initWithDelegate`, so existing callers keep their behaviour exactly. A single private `streamClient()` accessor returns the own client when the bundle is present and the shared manager otherwise. Every former `sharedManager()` call site goes through it: delegate registration, `openStream`, `forceCloseStreamOfRun`, and the packet sink. I prefer that to threading a client pointer through each method, or to swapping the shared manager's state, which would break the other runs.

Permission handling has cases. With no own run, the flow is unchanged apart from the queue argument now passed to `requestRecordPermission`. For the default run that argument is null, which presumably keeps the old main-queue delivery, though I want to check that in the session code. If the own run's input is the default device, the microphone is still involved, so permission is still requested, but the answer should arrive on the run's own queue. For any other kind (file, scripted, pushed), no permission is needed. I post `permissionAnswered(true)` asynchronously on the run's queue instead of calling it inline. That way the caller gets the module back before the run starts, just as with the real permission path. `endRunsAtShutdown()` is skipped for own runs, because it would tear down unrelated runs. It has to be called after `ownRun_` is set, so the ordering in `initWithDelegate` moves.

Capture has to follow the own input. `AudioQueueNewInput` gets a pointer to `ownRun_->input`, or null so it falls back to the process-wide choice. The recorder meters all input by default, which would mix levels from concurrent runs, so an own run pins it to its own queue with `setMeteredQueue`. Elsewhere I still need to confirm a few things: `AudioQueueNewInput` and `setMeteredQueue` accept these arguments, `requestRecordPermission` takes a queue, and the meter timer fires on the run's queue rather than the main loop. The module must also be created on the own queue's thread, and the header comment says so.

Tests should pin down the following. A module with a pushed or scripted own run starts without any permission request, and its start callback arrives on its queue after `initWithDelegate` returns. Its packets and close calls reach its own client and never the shared manager. Two concurrent own runs don't close each other's streams or cross-read meter levels. A default-device own run still asks for permission. A call with no own run behaves as before.